Saving an .xls workbook goes through Qt's own save-file class. Other writers in the project are moving to one shared way of replacing a file whole. The workbook save should use that same path and report its failures the same way, so saving workbooks behaves like every other file the app writes.

XlsBook::save builds the compound file in memory, then writes it with QSaveFile: it opens write-only, compares the written byte count with the buffer size, and commits. On failure it passes errorString() to the caller. The logo program and the qr command are switching to the project's AtomicFile helper and writeFileAtomically, so this is the last QSaveFile user I need to bring in line. I keep the explicit object form here: construct AtomicFile on the path, open, write, commit, and take errorReason() into *error. That keeps the existing structure of the function. writeFileAtomically would also fit, and I should probably check whether it makes the code shorter.

The helper's write probably returns a bool rather than a count, so I drop the size comparison. It is worth checking that AtomicFile's write really fails on a short write. The QSaveFile include goes away and the AtomicFile header comes in. A test should show two things: an unwritable path returns false with a non-empty error, and a failed save leaves any earlier file at that path intact.